The batch tool is slow when it fills the code-check columns for many section rows, because each row repeats work and memory allocations along the check path. It should run faster while producing exactly the same sizes, rows and texts as it does today.

Today `seriesSizes` calls `pipeMaterialAt(material)->series()` in the loop header. It then grows its vector one `push_back` at a time and skips rows whose `sizeMm` is not positive, since those rows answer with a warning. `checkFigures` loops straight over the temporary that `seriesSizes` returns and appends to `r.rows` without reserving, so it can reallocate repeatedly on every call. I keep the series in a `std::span<const SeriesRow>` and reserve `series.size()`. That is an upper bound, because warning rows are dropped, so a little spare capacity is the only cost. In `checkFigures` I keep the sizes in a local and reserve `r.rows` to their count. That count is probably how many rows get appended, but I still need to check that the loop body never skips a size.

I could cache the sizes per material, but that adds state for little gain. Reserving leaves behaviour as it is. Tests should pin down that `seriesSizes` keeps its order and still drops non-positive sizes, and that the rows and texts `checkFigures` produces are unchanged.